When the table announces several things in one burst, for example the flop cards followed right away by "Your turn: check", a screen reader only gets the last one. The earlier text is overwritten before it can be read. Each text announced in a burst should stay available as its own notification until a screen reader has read it, so blind players hear the board cards as well as the turn prompt.

Right now the Announcer widget is itself the accessible Notification, and the test only checks that its role is Notification. So the whole object probably has a single text slot. Two announce() calls in quick succession replace the text before a screen reader polls or reacts to the event, and only "Your turn: check" survives. The count() and last() bookkeeping already track every call, so the gap is in what gets exposed to accessibility, not in the history.

My plan is to give the announcer a set of child widgets, each found by a shared object name (Announcer::kSlotName). Each one reports the Notification role and holds one text. A new announcement goes into a free slot and does not overwrite a visible one, and a slot stays shown until its text has been read. I prefer this to queueing texts on a timer inside the one widget, because a timer guesses how fast the reader is. Separate accessible objects let each event stand on its own. Some questions still need a look: how a slot learns it has been read, what happens when every slot is busy, and whether the Announcer object itself should still carry the Notification role. The test stops checking that role on the Announcer.

The test should announce two texts back to back. It should then check that every slot has the Notification role and that the visible slots hold exactly those two names, in any order. Because those two extra announcements happen before the hotkeys run, the later count check rises from 3 to 5.